Re-filtering a large search-results tab is slow. Every pass asks the tree view whether each result row is hidden, and the view answers that by a costly per-row lookup. Re-filtering should stay quick on big result lists, without changing which rows show.

Today the free SetShown helper in the search form calls isHidden on each row before calling setHidden. The user-row pass also calls isHidden on children to decide whether a user stays visible. QTreeWidget answers isHidden by looking the row up in a set of persistent indexes, so a re-filter pays that lookup for every row. I want each result item to remember its own hidden state. The item then touches the view only when that state actually changes, and answers IsShown from memory. This works only if every show and hide of a result row goes through the item, so I still need to check for direct setHidden calls elsewhere.

An item outside any tree keeps no state and stays untouched, since the view probably holds nothing for it. A debug assert should check that the remembered flag agrees with isHidden. A test should pin that agreement after repeated filters.